Fits with a constant term (a0) are slower than they need to be, and they depend on a compiler-specific wide type. The solver makes a separate pass over every row just to form the constant's row of the normal equations, even though the column means already gather the same weighted sums. The iterative-refinement residual uses software-emulated quadruple precision, which is slow and not available on every toolchain. I want the same refinement accuracy and the same results in both the solver and the column-fit cache, without the extra pass or the emulated type.

With a0, `WeightedColumnMeans` already forms Σw, Σw·x_j and Σw·y to pick each shift. `ShiftedProducts` then starts at `fc = 1` and forms A[1][j] = Σ w·x̃_j and b[1] = Σ w·ỹ in a second pass over all R rows. Column 1 is the constant with shift 0, so x̃_1 is 1. That second pass is a sum of shifted values that almost cancel. The same quantity equals total − W·shift, and the shift lies within 2⁻²⁰ of the mean, so that difference is small and formed without real cancellation. I will have `WeightedColumnMeans` write A(1,1) = sw, A(1,j) = A(j,1) = `ShiftedSum`(total, sw, mean[j]) and b[1] = `ShiftedSum`(sy, sw, meanY) while it has the totals. It takes A and b for that. I will keep the raw total before overwriting mean[j] with the shift.

`ShiftedProducts` must then leave the constant's row and column alone. The simplest way is to clamp `fc` to at least 2 on entry. With `fc == 2` nothing changes, because `WeightedColumnMeans` is not called and the zeroing and sums already start at 2. With `fc == 1` the fill now starts at column 2, so A(i,1) for i ≥ 2 keeps the value the means wrote. I still need to check the rest of `ShiftedProducts`, including any mirroring and blocked paths further down, to be sure none of it writes to index 1 through `fc`.

The column-fit cache has to agree bit for bit. `Store` must set xtwx_(1,j) from the same `ShiftedSum`. `Rebuild` must set xtwx_(1,1) and xtwy_[1], and its product loop must start at max(fc_, 2). `FormColumnWith` must also start at max(fc_, 2). In `ColumnChanged`, a change to column 1 with a0 should force a rebuild, so its lower bound becomes max(fc_, 2). The caller in `FitModel` passes `m.NormalMatrix` and `m.XtWY`, and `SolveWeightedLeastSquares` passes its A and b.

For `Refine`, the residual b − M·c is accumulated today in `__float128`. That type is emulated in software and tied to GCC-style compilers. I can get roughly doubled precision at hardware speed with error-free transformations in Real. Dekker's `TwoProduct` uses Veltkamp's split at 2³²+1, which is right for a 64-bit significand, so this assumes Real is the x87 extended type. Knuth's `TwoSum` adds each product to the running sum, and both error terms go into a compensation term. I will negate Mi[j] inside the product so it stays exact. Aliased columns are still skipped. The split constant can overflow for magnitudes near the top of the range. Normal-matrix entries shouldn't get there, but it is a limit I am accepting. The comment on `KeepEquations` should say doubled precision, not quadruple.

An alternative is to keep `ShiftedProducts` forming row 1 and only skip the means' sums. That keeps the extra pass and the cancelling sum, so I prefer building the row from the totals. Another option is double-double on top of `double`, but that would lose precision relative to pairs of the existing Real.

The bit-identity test should now build A(1,1), A(1,j) and b[1] from sx − sw·mean[j] and sy − sw·meanY in its reference sequence. Its own product loop should start at max(fc, 2), and A and b have to be declared before the means block. It should keep covering both fc = 1 and fc = 2. A refinement check on an ill-conditioned system would show that the compensated residual keeps the accuracy the quad version gave.